A window's first frame takes too long to appear because the OpenGL presenter starts inside window creation. Under Wine in particular, bringing up Mesa's renderer can take longer than everything else that comes before the first frame. The window should show its first frame at once by copying it with BitBlt. OpenGL should take over right afterwards, showing the same frame without waiting for a repaint. Callers such as benchmarks also need a way to start the presenter immediately, or to keep a window on BitBlt for good.

Today Create calls presenter.Start(hwnd) before ApplyDwmFrame and OnSize, so the window cannot show anything until OpenGL has come up. Paint returns void, which means WindowProc cannot tell a real frame from one skipped because the window is minimised or has no DC. Callers that want BitBlt reach in and call presenter.Stop() directly. That works today, but it stops being enough once the presenter starts late, because a late start would switch the presenter back on after the caller stopped it.

I will keep the presenter off in Create and track where the deferred start stands with a small state: Done, Waiting or Posted. Paint returns true only when it actually drew. On the first drawn frame, WM_PAINT posts a private kStartPresenterMessage and WM_PAINT is left to return. I prefer posting a message over starting on a timer or a posted task because the message arrives on the next turn of the loop, right after the frame is on screen. Two edge cases need handling. If the presenter is already active by then, the state simply becomes Done. If the post fails, the state stays Waiting and the next paint tries again. The handler acts only when the state is Posted, so an explicit StartPresenter or StopPresenter made in the meantime wins. StartPresenter presents the existing buffer at once, and it invalidates the window when there is no buffer DC or the present fails, so the following paint catches up.

The benchmark has to switch to StopPresenter and StartPresenter. The GL tests should pin down three things: the presenter is not active straight after UpdateWindow, it is active and mismatch-free after pumping the loop, and StopPresenter keeps it off through the first paint while a later StartPresenter still works.